The gzip write stream keeps its state at process level: the stream type is one static type, and io.RawIOBase and the method names it calls live in globals. If the module is created more than once, for example in subinterpreters or on a fresh load, every instance shares one type and one set of lookups. Each module instance should get its own stream type and its own state. Allocation failures, including on the background compressing thread, should come back to Python as MemoryError and never end the process. Gzip output and the stream's Python behaviour must stay the same.

Today the writer is a static `GzipWriterType`, filled in by hand in `gzip_writer_ready` and readied once, guarded by the `Py_TPFLAGS_READY` bit. `g_raw_io_base` is a leaked global `Ref`, and `write_all`, `header_name` and `gw_flush` take their interned `write`, `name` and `flush` strings from `host()`. A second module instance would reuse the type and the lookups of the first. That ties every stream to whichever module happened to initialise first. The other encoding code is moving its names into a per-module state, so this file has to follow.

I will build the type from a `PyType_Spec` with slots and create it per module through the shared type-making helper, storing it in the state as `gzip_writer_type`. RawIOBase goes into `st.raw_io_base`. Keeping a static type and pointing it at per-module state would not work, because the one type would still be shared. Each stream gets a `const ModuleState*` taken at open time, and `write_all`, `put_bytes` and `header_name` take the state explicitly, while `emit` reads it from the stream, instead of reaching for a global. The pointer stays valid because the stream keeps its type alive and the type keeps the module alive. I should confirm that the helper really ties the type to the module. `gzip_writer_open` and `is_gzip_writer` take the state, so a stream from another instance's type no longer counts as ours. Callers in the encoder need the matching updates.

A heap type brings its own obligations. Instances hold a reference to their type, so `gw_dealloc` must read `Py_TYPE(self)` before `tp_free` and release the type after it. `gw_traverse` must also visit the type, or the collector cannot see the cycle through it. The `_zlib_version` entry is still set on the new type's dict, followed by `PyType_Modified`. The fork handler is per process, not per module. Registering it on every type creation would stack duplicate handlers, so a function-level static flag limits it to one registration.

The second problem is C++ exceptions. In `pipeline_run`, the `push_back` calls into `spare` and `done` can throw `bad_alloc` on the compressing thread. Nothing catches them there, so the process would terminate. I will catch them. A spare buffer that cannot be queued is simply released. Compressed output that cannot be queued is released and the pipeline is marked as having lost output. `pipeline_collect` reads that mark under the mutex together with the done queue. If output was lost, it raises MemoryError and treats the member as broken from the start, so the remaining batches are dropped rather than written with a hole in them.

On the caller side, `write`, `flush`, `close` and the finalizer can also allocate through standard containers. I will rename the bodies to `write_method` and `flush_method` and route all four entry points through the shared `boundary` helper, which should turn an escaping exception into a Python error. The finalizer now saves the pending error through the fetched-error helper in place of the raw `PyErr_Fetch`/`PyErr_Restore` pair.

Tests should check that two module instances produce distinct writer types, and that `is_gzip_writer` for one rejects a stream from the other. A writer that is part of a reference cycle through its file object should be collected, and its type freed along with it. Gzip bytes must be unchanged: header fields, FNAME derivation, and raw versus buffered short writes. Creating the type twice must not install the fork handler twice. The type's `_zlib_version` should still be present. If the project has fault injection for allocation, a failed queue push on the worker should surface as MemoryError from the next collect and leave the stream broken.